Inserting, updating or deleting rows in a disk table rewrites the table's header, and the metadata too when a root moved, on every single row operation. Bulk edits inside a transaction therefore pay a header write per row. The state should be written once per session when its changes are committed. A rollback must still restore pages and counters together.

Today InsertRecord, UpdateRecord and DeleteRecord each call SaveState(session) right after touching the record and index managers. That rewrites the header counters, and the metadata when roots moved, under the session for every row. Inside a transaction this work repeats for each row, and only the last write matters at commit. I'll have each row operation record the session as dirty in a set, unsaved_sessions_. SaveState then runs once, just before the session's pages are committed. That happens in ApplySessionChanges when not in a transaction, and in the database's Commit, which walks all tables. I prefer this to dropping the save or deferring it per table flag, because sessions are independent and a rollback of one must not save another's state.

There are edge cases. A discard or a rollback reload must forget the session, or a later commit would write stale counters. Close must clear the set. Saving must skip a table whose open_ is gone. The header-file comment needs rewording to match. A test should check that a transaction with many inserts commits correct counters. It should also check that a rollback leaves the header unchanged, and that a non-transactional insert is persisted at once.